Today an XPM file that the decoder would crash on or never finish gets reported as an enormous amount of decoding work. Its work figure is set to the maximum, and the outcome only shows up as a parenthetical inside the description. Two different things get mixed this way. One is "too slow to decode within the limits". The other is "the decoder cannot come through this file at all". Callers cannot tell the two apart or report the fault for what it is. The image header should carry the fault on its own, with what the file is and whether the decoder would crash or never finish, separately from any decoding-work estimate.

Right now `xpmWork` returns an optional `DecodeWork`. Two XPM cases end in a `DecodeWork` whose units are `UINT64_MAX`. The first is a colour count above 1 << 30, which the hash table's signed size can't hold, so the decoder never finishes. The second is an image of at most 256 one-character colours where a pixel uses a character no colour defines, which sends the look-up through an empty slot and crashes the decoder. In both cases the outcome goes into the description text in parentheses and the work is made infinite. That leaves the file to be refused only because it exceeds the work limit. It is a hack: a fault does not depend on any limit, and anything that reads `work` would treat a crash like a slow decode.

The header struct gains its own slot for this, an optional `DecodeFault` holding `what` (the file and what in it is mishandled) and `outcome` ("crash" or "never finish"). The XPM scanner then has to report either a work estimate or a fault. I'm replacing `xpmWork` with `xpmLookUps`, which returns a small `XpmLookUps` struct with `work` and `fault` fields. `headerOf` then moves both into the header. I considered a variant, or keeping `optional<DecodeWork>` with the fault as a side output parameter. A plain two-field aggregate is simpler to construct at each return: `{}` for an unparseable header, `{DecodeWork{...}}` for a normal result, and `{std::nullopt, DecodeFault{...}}` for a fault. It also matches how the header itself holds two independent optionals.

The wording shifts with this. The colour-table case keeps "more than its colour table can be sized for" and drops the parenthetical, since the outcome is now "never finish". The missing-character case changes from ", a pixel of a character..." to " with a pixel of a character no colour has" with outcome "crash". That matches the example in the struct's documentation, so a caller can probably build a message like "X, which the decoder would crash on". The comment above the function moves "the decoder never finishes" next to the signed-int remark, and says such a file "is a fault" rather than "is refused".

The non-fault paths stay as they were. A truncated colour list still yields zero work, because the decoder fails before the pixels. The one-character fast path still yields zero compares when every pixel is coloured. The general path still counts the longest chain plus unknown keys times pixels, walking the rows only when needed, with "or more" when cut. The check stays `colours > (1 << 30)`, so exactly 2^30 is still sized and costed normally.

Other code has to follow. Anything that currently refuses a file because `work->units` exceeds `limit` will no longer see XPM faults there. The loader or whatever checks the header needs to look at `fault` and refuse it, probably with its own message built from `what` and `outcome`. I need to find those call sites. `<utility>` is needed in the header-dispatch file for `std::move`.

Tests should pin down that a 2 x 1 image with one colour and a pixel of an undefined character gives no `work` and a `fault` whose `what` matches the documented string and whose outcome is "crash". A colour count above 2^30 should give a fault with "never finish" and no work. Normal XPMs should still give work and no fault, including the zero-compare single-character case and a truncated colour list.